A PSD whose layer channels use a compression this reader does not recognise currently fails to open at all. Such a file should open, with only the unreadable layer dropped and the merged image standing for the document. Layers after it should still read correctly. A single layer that carries a user mask should not have its alpha pulled onto the merged image.

In ReadLayerChannels each channel is sliced with r.Take(len) and decoded through ReadPlanes. Today both kUnknownCompression and kAborted return false, so one unfamiliar compression id fails the whole layer section. I want only kAborted to stay fatal. On kUnknownCompression I free the layer's bitmap, clear hasMaskLayer so no mask layer comes out of it, and mark the layer as dropped. Its remaining channels are still bounds-checked and taken from the reader, then skipped. Skipping the Take would misalign every later layer. Rows that run out early keep their current behaviour. I also need to check that FinishIndexed and HasAlphaChannel behave on a freed bitmap after the loop, and that later code treats an empty bitmap as "no layer".

In PSDReadCall, the single-layer alpha rule currently ignores mask entries when counting layers. I'll count a user mask as a layer: TakeLayerAlpha runs only when layers.size() is exactly 1, and a masked layer keeps the merged image's own transparency. Tests should cover several cases. A file with an unknown compression id in one layer must load, drop that layer and emit no mask for it, and read the next layer correctly. A truncated channel must still keep its layer. An aborted read must still fail. A single layer plus mask must leave the merged alpha untouched.